The headless renderer only accepts raw script bytes. A caller that already has a loaded script must turn it back into bytes, and each render then reads the same text again. I want a way to render an already-loaded script that gives the same output and the same error handling.

Today `render` reads the input into a `std::string` with `ReadScript`. It passes that string to `renderBytes`, which calls the file-local `RenderScript`. That function runs `DrawGraphicScriptBytes` twice: once on the real image, and once on an `observed` image whose canvas has the vector recorder attached. So the raw text probably gets parsed twice per render, and there is no entry point for a script that is already loaded. I will make `RenderScript` take a `CScript&` and run it through `RunGraphicScript`. I will add a public `renderScript` that holds the body now in `renderBytes`, and keep `renderBytes` as a thin wrapper that calls `LoadFromMemory`. `render` will use a path-based `LoadScript` and keep its `ExitFailed` path when loading fails. A forward declaration of `CScript` keeps the header light.

The main risk is that the same `CScript` is run twice. Since it is passed non-const, I still need to check that `RunGraphicScript` leaves no state behind that would change the second run. Tests should check three things. First, `renderBytes` and `renderScript` give byte-identical PNG, BMP, SVG and PDF output for the same text. Second, the vector output still matches the raster. Third, the "makes no picture" error still appears for a script that never asks for the canvas.